In the ISO image tree, directory entries are keyed and ordered by their ASCII-upper-cased name. For the plain ISO 9660 variants, names are written to disc as CP932 bytes, so any name containing non-ASCII characters ends up in the wrong order relative to its neighbours. The directory records then break the required sort order. Lookups by name can also disagree with how the name is stored. Entries should be ordered, and found, by the same bytes that are written on disc for each variant, so the images are laid out correctly.

Right now every place that touches a directory's `entries` map builds the key with `UpperAscii(name)`. That covers `FindEntry`, `NameTaken`, `Insert`, the path walk in `ChangeISODirectory`, `RemoveISOFile`, and both the extract and the re-key in `RenameISOFile`. Because the map orders by that key, the map order is the order the records go to disc. For ASCII names this is fine. For the non-Joliet variants, though, the name on disc is the CP932 encoding, and the byte order of UTF-8 differs from CP932, so the emitted order is wrong for Japanese names.

For Joliet the situation is different. The supplementary tree stores UCS-2, and UTF-8 byte order matches code-point order, which in turn matches UCS-2 order for the characters that can be stored. Upper-casing the ASCII portion therefore stays correct there.

I'll add a single private helper, `EntryKey`, declared in the class header. It returns `UpperAscii(name)` when `IsJolietVariant(variant_)` is true, and `UpperCp932(NameToCp932(name))` otherwise. Every key construction will route through it. I considered changing the map's comparator instead, but that would make each comparison re-encode both names and bury the per-variant choice inside a functor. Computing the key once at insertion keeps lookups cheap and puts the rule in one place. It also matters that insert, find and rename all use the identical function. If any one of them kept `UpperAscii`, a non-ASCII entry would become unfindable or impossible to remove.

A few cases need care. `RemoveISOFile` still compares `it->second->name != name` after the lookup, so a case-insensitive key match with a different spelling is still rejected. That check stays as it is. The `short_names` bookkeeping for Joliet keeps using `UpperAscii` on `short_name`, because those short names are already converted ISO names and are not map keys. Two names could in principle collapse to the same CP932 key, for example characters that have no CP932 mapping. I need to check how `NameToCp932` handles unmappable characters, because collisions there would make `NameTaken` report a clash. I also need to confirm that `UpperCp932` leaves double-byte trail bytes alone and only folds single-byte ASCII. Otherwise it would corrupt the ordering of the second byte.

Tests should build a non-Joliet image with names whose UTF-8 order and CP932 order disagree, and check that the directory records come out in CP932 order. They should also check that `FindEntry`, `ChangeISODirectory`, remove and rename still find those entries, including a rename that moves an entry to a different position in the order. A Joliet test should confirm that the order is unchanged from today for both ASCII and non-ASCII names.